Two HTTP error-phase tests, the one for a time-out after the request was sent and the one for a time-out on a reused connection, are flaky on loaded machines. Their short total time-out can expire during connection or handshake, so the failure is classified as connecting instead of a post-send stall. They should reliably exercise the stalled-reply case.

Both tests queue a stalled reply for the news endpoint and set request.total_timeout to kShort, which is 400 milliseconds. The assertion is that the resulting error is not in the connecting phase. But 400 milliseconds covers everything, including the TCP connect and the TLS handshake against the test CA. On a busy machine those can eat most of the budget, the time-out fires before the request goes out, and the phase is then correctly reported as connecting. So the test fails even though the code under test is fine. The reused-session test probably has less exposure because the first send already warmed the connection, but a stalled socket or slow setup can still hit it.

I'll add a separate constant of 2000 milliseconds for these two cases and keep kShort wherever a brief wait is actually intended. Only the stalled reply ever waits the full time-out, so this costs nothing on the passing path beyond those two tests. The fallback test elsewhere has the same stall-after-send setup and needs the same longer time-out, because a time-out before sending would rightly be retried there.